Text can reach the screen zones without any check. A paste, or a line of a replayed test script, may hold malformed UTF-8: a cut-off sequence, an overlong form, a surrogate, or a code point above U+10FFFF. Text like that then gets measured, truncated and stored wrongly. A paste can also bring a tab or a line break into a code or a label. Such a character is stored as is, and a record separator splits the field into several values. Malformed text and control characters should be refused before they reach the data, and script errors should say why.

The UTF-8 helpers here count and slice by character. charCount and offsetOf work on that basis, and they probably assume the bytes are well formed, so a stray lead byte or a truncated tail skews every length and cut. padRight and padLeft measure in characters but can only fill with spaces. Because of that, completeWithZeros in the account code pads on its own with text.size(), which counts bytes, not characters. Nothing lets a caller ask whether a string is valid UTF-8, or whether it holds a control character, before it becomes a zone's text.

I'll add a strict validator rather than a loose "lead byte plus continuations" check. It decodes each sequence, rejects a lead byte that fits no 1–4 byte pattern, and rejects a sequence that runs past the end. It also rejects a non-continuation byte inside a sequence, and then checks the decoded value against the smallest code point for its length, so overlong forms fail. It also rejects surrogates and anything above 0x10FFFF. The control-character test flags any byte below 0x20, which covers tab, CR, LF and the record separator. It leaves 0x7F alone, since the problem is separators splitting fields. A byte check is enough, because no multi-byte UTF-8 sequence contains a byte below 0x80.

padRight and padLeft take a fill character, so completeWithZeros can pad with '0' by character count. The header needs a space default, or every existing caller needs updating, and I still have to check which. I'll also add a trimBlanks that strips only spaces. Callers follow: the script session rejects a non-UTF-8 line with a ScriptError, Zone::paste drops invalid text, and the account KeyPress treats text with a control character as unquotable. Tests should pin down a truncated sequence at the end, a C0 overlong, a surrogate, 0xF4 0x90 beyond the range, and that valid 4-byte text passes. They should also check that padding with '0' counts accented characters once, and that an all-space string trims to empty.